Date pickers in the period-selection dialog are configured by a private helper. Upcoming bank-payment and archive screens (the PlatToBank, PlatFromBank and archive menu commands) need the same Russian-locale, dd.MM.yyyy, Monday-first calendar popup. Make that date editor shared across forms, so every date field looks and behaves the same instead of each form copying the setup.

Today TfrmSelectPeriod builds its date fields through makeDateEdit, which sits in an anonymous namespace in this file. That helper creates a QDateEdit with an object name, the Russian/Russia locale, dd.MM.yyyy display, a calendar popup with Monday as first day, no week-number column and a visible grid, the initial date taken from lv::ui::toQDate, and a minimum width of 130. Because it is file-local, the new payment and archive forms cannot reuse it. Copying it into each of them would let the look drift between forms.

So I am moving it to a shared core/forms/date_edit.h, with the same configuration, and including that here. The QCalendarWidget include is no longer needed in this file. QDateEdit stays because the dialog still holds those pointers. The shared function probably keeps the name and signature makeDateEdit(name, Date), so the call sites here need no change, but I must confirm its namespace resolves from lv::core. The assembled-program test now lists the new menu commands, which checks that each one works or reports that it is unavailable, without touching the data files.